When an upload ends while one of its connection's signals is still being delivered, the connection can be deleted under that signal. This happens when a handler shows a modal box or runs another loop of events and the owner is destroyed meanwhile. The upload sequence deletes its connection outright, and a lingering close that ends early does not drop its connection at all. The program can then crash on returning into a freed object. A connection should be able to be let go from anywhere, including from within its own signal, and go away only once no signal of it is still running.

Today the upload sequence's destructor disconnects from its socket and calls delete on it directly. The lingering close only disconnects and closes its socket when it ends, and it has no destructor, so one destroyed early with its owner leaves the connection behind. Every slot in the socket class, whether onReadyRead, onConnected, onErrorOccurred, onDisconnected or the channelBytesWritten lambda, emits a signal and touches members such as ended_ and sent_. If a receiver of that signal shows a message box or spins a nested loop, and the owning sequence is destroyed inside it, the socket is freed while its own slot is still on the stack.

Plain deleteLater is not enough. Qt hands a deferred delete to a nested loop when deleteLater was called from inside that loop, so the socket could still be deleted before the outer slot returns. I therefore want the socket to count its own deliveries. A small scoped guard at the top of each slot raises a counter and lowers it on return. A new deleteWhenReturned either calls deleteLater at once when the counter is zero, or marks the socket so that the outermost guard calls deleteLater when it leaves. Nested deliveries are why this is a counter and not a flag. The method also clears the parent, because the caller gives up ownership. Without that, the socket would die with its parent the ordinary way and the guard would be pointless. Direct deletes must stop: the sequence's destructor and the lingering close both move to close plus deleteWhenReturned, the lingering close through a letGo that its new destructor also calls. In the same spirit, the sequence probably should not emit failed or completed from inside a socket slot, so I queue those reports.

A test should have a handler of dataArrived or disconnected run a nested event loop and destroy the owner inside it. The socket must outlive the handler and be deleted after it returns. Called with no delivery running, deleteWhenReturned must delete the socket on the loop's next turn. Destroying a lingering close early must close its connection.